The warped-side tests build the same three-track one-file side (needle drop, soft or steady opening, a loud swishing run-out, optional arm lift and hum) in two test files. The surfaces test spells it out inline, duplicating the warp test's local builder. I want one shared builder in the testing support header, so both suites describe the same side and cannot drift apart.

Today the warp test file has a local `MixedSide` struct and a `mixed_side(m)` function. It reads the floor with `noise_of(noise)` and always builds at `kRate`. The surfaces test for `ALoudSwishingRunOutMovesNoCut` copies the same construction by hand. It gets its floor from `GrooveSide(kRate, 1, 1, noise, {}, 1).noise_db()`, always lifts the arm at end + 12, and sets the run-out stretch and swish unconditionally. Its plucked opening at 7 dB decays at 10 / (0.55 * every), which is (above + 3) / (0.55 * every) with above = 7. Its steady intro at floor + 6 is what the struct gives with `steady` and `above` = 0. So the inline code is one case of the struct, provided louder and swish are positive there.

I'm moving the struct and its comment into the support header and the definition into the support source. The function takes the rate as an explicit parameter, since `kRate` is a per-test constant, and the floor comes from a throwaway `GrooveSide` at that rate, so nothing depends on a test-local `noise_of`. Both callers pass `kRate`. The warp test gains using-declarations. The surfaces test becomes a designated-initializer call with `lift = true`. The existing test expectations should pass unchanged. The point to check is that every variant in the surfaces test has louder and swish above zero, because the shared builder skips the stretch or swish when they are zero.